When a ZX80, ZX81 or Spectrum file is refused, the reason today is guessed afterwards from the file name and size. That often gives a generic "not a valid … program" message. Each refusal should instead carry the specific cause the reader found, such as truncation or a bad E_LINE, with the offending offset or value, so users can see what is actually wrong with their file.

The Converters interface is growing two pure virtuals. One reports why a given machine's reader refused its last file. The other reports the kind of snapshot last loaded, so inspection can tell SNA from Z80 by what the reader saw rather than by the file extension. MachineConverters can forward both to the zx80, zx81 and spectrum readers. Because they are pure virtual, every other implementation stops compiling until it overrides them, and that includes the scripted test double in this file. Scripted converters don't really parse anything, so I'll give them fixed answers.

LastLoadFailure will return a truncated failure with the reason "truncated: scripted". SnapshotKindLoaded will return kZ80 so that is_sna stays false for scripted snapshots. A fixed Z80 kind is probably what the existing scripted snapshot tests expect, but that still needs a look at the tests that rely on SNA behaviour. If any scripted test checks refusal text, it should now see the reader's reason come through.